The kernel benchmark's streaming figure does not measure what the module actually does. It times a 1M-sample block whose output lives in a plain std::vector. That buffer's alignment is whatever the allocator hands back, while the module's large outputs are 64-byte aligned. A block of that size may also not stream far enough through memory. As a result, ns-per-sample numbers can differ from run to run or from the real workload for reasons unrelated to the kernels. The aim is a streaming measurement that reflects aligned, memory-bound output, so that comparisons between kernel levels can be trusted.

Right now time_level allocates the output as a std::vector<Out> sized to the input. It runs the slot kRuns times over the whole block and takes the median ns per sample. It then reuses the same buffer for the cache-resident loop of kHot-sample blocks. Nothing controls the vector's alignment. The header comment promises that input and output stream through memory, but with kSamples at 1 << 20 the block probably isn't large enough to be sure of that on every machine. I want the cold figure to be unambiguously memory-bound and the output aligned the way the module's own large outputs are.

I'll raise kSamples to 1 << 22 and allocate the output with aligned operator new (std::align_val_t{64}), held in a std::unique_ptr<Out[]>. That needs <memory> and <new>. A vector with a custom aligned allocator would also work. The raw aligned array is shorter, though, and matches how a caller hands the kernel a bare pointer. Every call site then passes out directly instead of out.data(). The hot loop keeps writing to the start of the same buffer, so its cache behaviour doesn't change.

One edge case matters. The vector value-initialised its elements, which also faulted in every page before timing. A bare aligned new would leave the pages untouched, so the first of the nine runs would pay for first-touch page faults. I'll keep the trailing () so the array is still value-initialised once before any timing, and say so in a comment. With the median of nine runs one slow run would mostly wash out anyway, but it shouldn't be there at all. Out has to be default-constructible for this, which it already had to be for the vector. The aligned new[] paired with unique_ptr's plain delete[] also needs a look. Strictly speaking, memory from an align_val_t new should be freed by the matching aligned delete.

The header comment has to say 4M samples and mention the 64-byte alignment. To check the result, I'd look for lower run-to-run spread in the cold figures. Every slot's hot figure should be about unchanged, since only the output buffer's placement moved. Input generation also grows fourfold, so start-up gets a little slower.